The dial, the finger dimple and the knob each draw a lit circular edge the same way: a circle stroked with a diagonal gradient, lit from the upper left. Each does it with its own copy of gradient, pen and ellipse code. Only the colours, the radius and the stroke width differ between them. Because of this, changing how these rims are lit means editing three places that can drift apart. I want this edge drawn in one shared place, so the lighting stays consistent across controls. The controls should look essentially as they do now.

Right now `PaintDial`, `PaintDimple` and `PaintKnob` each end by building a `QLinearGradient` from the upper-left corner of a circle's bounding square to its lower-right corner. Each sets colour stops, sets `Qt::NoBrush`, sets a pen made from that gradient and draws an ellipse with `Circle`. The dial uses two stops, from a translucent grey to a nearly opaque black, with width 1.0. The dimple reverses the light: dark at the upper left, a faint grey in the middle, bright at the lower right, with a width of `qMax(1.0, radius / 9)`. The knob cap fades from a light grey through fully transparent to a translucent black, also with width 1.0.

The real need is that three copies of one idea have already started to differ in small ways, such as two stops in one and three in the others. Any later tuning of the light direction has to be repeated by hand. I plan to add one free helper beside `Circle` and `Knurl`. It takes the painter, the centre, the radius, three colours (upper left, middle, lower right) and the stroke width. I considered a helper that only returns the gradient, but the brush, pen and ellipse steps are identical in all three callers, so leaving them outside would keep most of the repetition. A style struct seems too heavy for three colours and a number. The parameter names should say upper left, middle and lower right, so a bevel and a hollow both read naturally at the call site.

The dial is the awkward case because it has no middle stop. I intend to pass (60, 60, 60, 180), which is the plain per-component average of its two end colours. Qt's default gradient interpolation may not be a straight average of unpremultiplied components, so the midpoint may differ slightly from the current rendering. That needs a look, and it may be worth checking with a pixel comparison rather than assuming it matches exactly.

A second subtle shift concerns the gradient's span. Today each gradient spans the full radius (`face`, `radius`, `rInner`), while the ellipse is drawn slightly inside it (by 0.5, 0.5 and 0.8). With one radius argument used for both, the gradient endpoints move inward by that same offset. On circles of this size the change is a fraction of a pixel in where the colour ramps fall. I accept that over adding a second radius parameter just to keep it.

Painter state afterwards matches the current code: the brush is left as `Qt::NoBrush` and the pen as the gradient pen. Each of these calls is the last drawing step in its function, so callers should not notice. I still need to confirm that nothing after `PaintKnob` relies on the pen it leaves behind.

A test would render the dial, the dimple and the knob at a few sizes before and after, and compare the images within a small tolerance. The rims should keep their character: bright at the upper left for the dial and knob bevels, and dark at the upper left for the dimple. The dimple's stroke width should still follow `radius / 9` with a floor of 1.0 at small sizes.